The audio signal-out test page watches the output's period pace through idle ticks, but it handles those ticks on its own, unlike the other test pages. It should receive idle ticks only while the pace is watched and the page is shown, and never after it is gone.

The view keeps mPeriodsAtCheck, mCheckStartTick and mLastPeriodTick to judge whether audio periods keep arriving, and it needs regular idle passes to update and compare them. Other views are moving from their own idle bookkeeping (a mProcessingRequested flag, a Stopwatch, a settable millisecond source) to the shared PageSupport::IdleWhileShown helper bound to the view. I'll give this view the same thing, as a member mWatchIdle constructed with *this, instead of yet another hand-made flag. The .cpp still needs a look to see how idle is requested today, and that code has to move to switching this member on when a check starts and off when it ends.

I put mWatchIdle last, so it is destroyed before the tick fields and no idle pass can land on a half-destroyed view. Edge cases: the page is hidden or destroyed mid-check, and a check restarts while already watched. A test should pin down that idle ticks arrive only while watching and shown, stop when the check ends, and never arrive after destruction.